The list controls post their "group selected" and "file selected" messages through a separate list-only message header and event type. The window handles the rest of its messages elsewhere. List activations should go through the window's one shared message set, so that the window and tests handle them like every other message.

Right now CKtrGroupListCtrl takes its activate message from ListMessages::WM_KTR_GROUP_SELECTED, and the file list takes ListMessages::WM_KTR_FILE_SELECTED. ReportListView::PostActivation posts a ListMessageEvent to window() carrying the row as wParam. This gives two parallel message vocabularies. The window probably has to know both event classes to unpack wParam/lParam, and tests pull in names with using-declarations from the ListMessages namespace. I want the list IDs to live in ui/window/WindowMessages.h next to the other window messages, and the list to post the shared KtrMessageEvent. Then one event class serves everything.

In this file that means swapping the include and using the bare WM_KTR_GROUP_SELECTED. CKtrFileListCtrl and ReportListView change the same way. I still need to check that the numeric values don't collide with existing window messages, and whether ListMessages.h still has any users. The list test should keep pinning the behaviour: activating a row delivers the right event type with wParam equal to the row and lParam 0, read through KtrMessageEvent.